The settings store only checks that the text it writes is valid UTF-8. UTF-8 can still carry NUL, most control characters, U+FFFE or U+FFFF, and strict XML 1.0 readers refuse a property list that holds them. I want a way to tell whether a string is text that XML can hold, so the store only writes files those readers accept.

Today the string utilities offer isValidUTF8, which runs decodeAllUTF8 with a callback that does nothing. It answers only whether the bytes are well formed. A string can pass that test and still hold code points that XML 1.0 forbids. I want a sibling check that decodes the same way and also tests each code point against the XML Char production: tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and everything from 0x10000 up. I reuse decodeAllUTF8 with a callback that clears an `allowed` flag, and return true only when the text is both well formed and allowed. A hand-written second decoder could drift from the first, and reusing the same decode keeps the two checks in step. Surrogates should already fail inside the decoder, and the range check rules them out anyway.

The store's holdsOnlyValidText and the taken-key parsing should probably call the new check instead of isValidUTF8, and the fuzz target should assert it on the flushed file. Tests should pin down that U+0000, U+0001, U+FFFE and U+FFFF are rejected. Tab, LF, CR, U+D7FF, U+E000, U+FFFD and U+10000 should be accepted. Malformed UTF-8 should still be rejected.